The VST2 plug-in entry point builds only with GCC/Clang-style symbol visibility. It cannot compile or be loaded correctly on Windows. The plug-ins should build as Windows DLLs, exporting VSTPluginMain (and "main") with the calling convention hosts expect there. Other platforms should behave as before.

Right now VSTPluginMain is declared extern "C" with __attribute__((visibility("default"))) and no calling convention. MSVC does not understand that attribute, so the file fails there. Even with a compiler that accepts it, visibility does not export anything from a Windows DLL. The function also lacks VSTCALLBACK, so on 32-bit Windows the host and the plug-in could disagree on calling convention. I will wrap the export attribute in a macro, TAVO_ENTRY_EXPORT, that is empty under _WIN32 and keeps the visibility attribute elsewhere. I will also add VSTCALLBACK to the declaration.

For the export on Windows I'm choosing the library's .def file over __declspec(dllexport). A .def file can export the same function under a second name, "main", which the host side probes after VSTPluginMain. It also gives undecorated names. That .def file still needs checking, or creating, so that it lists both names. A test should load the built DLL and resolve both symbols by name. It should also confirm the entry still returns nullptr when audioMaster is null or reports version 0.